kovinfo prints a stored collect time as local time with a UTC offset, using its own copy of the date arithmetic and formatting. The GAML writer also gives stored times back as local time with an offset, and that logic is kept separately in the GAML components. Having two copies means the outputs can drift apart, for example in offset sign, rounding or field layout, and a fix to one copy does not reach the other. kovinfo should show the same local-time-with-offset text for a stored time as the GAML writer.

Right now `collect_time` turns the stored value into a calendar time with `GU4_Timeout`, breaks it into local fields with `GU4_localtime`, and returns an empty string when `tm_mday` is 0. Otherwise it reads the local fields as though they were UTC, using a file-local `days_from_civil` (days since 1970-01-01 in the proleptic Gregorian calendar). It subtracts the instant to get the zone's offset and formats the result as `YYYY-MM-DDTHH:MM:SS±HH:MM` with `snprintf`. The same idea exists in the GAML dates header that the writer uses, so kovinfo holds a private duplicate.

I'll remove `days_from_civil` and the formatting code from this file, include `components/gaml/dates.h`, and have `collect_time` return `gamldates::with_offset(gamldates::seconds_as_utc_of(local), calendar)`. I keep the `tm_mday == 0` early return here because it is kovinfo's own rule for an unset time. I don't call the writer's document code directly, since kovinfo only needs the shared date helpers and not the GAML writer. The header's opening comment should also name kovinfo as one of its users, so nobody later changes the helpers with only the writer in mind.

Things to check: the shared helpers should give the same text as the old code. That covers negative offsets, where the minutes come from the absolute value and the sign is printed separately, and offsets that are not whole hours. I also need to confirm the header builds for the tools target. A test should pin a few stored times under a fixed time zone: one east of UTC, one west, one with a half-hour offset, plus the empty-string case. kovinfo's output should match the GAML writer's output for the same stored value.